When a line in a batch file has the wrong number of fields, the refusal always reads "N fields where a marking has three…". A line whose three codes are separated by spaces, as they come when copied from a listing, gets "1 fields…". That is ungrammatical and does not say what to fix. The message should point such users to commas or tabs.

Today ParseBatchLine refuses any line whose fields.count is not kCodeBoxCount. It builds the reason with "%1 fields where a marking has three (Code One, Code Two, Code Three)", so a line with one field reads "1 fields". The commonest way to get a single field is probably pasting three codes separated by spaces. The field splitter does not treat spaces as separators, so the whole line arrives as one field, and the user is told the count instead of the cause.

I'll move the wording into two small helpers in an anonymous namespace next to DecodeUtf8. When count is 1 and the kept field, once trimmed, still contains a space, it asks the user to separate the three codes with commas or tabs. Trimming first means leading or trailing blanks around a single code do not trigger the hint. Every other count gets the old sentence, with the noun made singular at one field. Tests should cover three space-separated codes, a lone code with surrounding spaces ("1 field where…"), and two or four fields, which keep the plural text. Anything that matches the old exact strings probably needs a look.